Several tests need a loopback port: some to start the simulator on, and others need a port where nothing is listening. Today the tests pick a port that is free at that moment and then let it go. When test binaries run in parallel, another process can take that port before it is used. The simulator then fails to start, or a "nothing listens here" test finds a listener. Each test should keep its port reliably for as long as it runs, so these tests stop failing at random.

Today every test calls veqtest::FreeLoopbackPort() and gets back a bare int. The helper probably binds a socket, reads the port number and closes the socket, so nothing holds the port after the call returns. From then until the simulator binds it, or a client tries to connect to it, any other test process can claim it. That race is the cause. In ServesTheDemoController it shows up as a simulator that never prints "ready". In the refused-connection tests (BadArgumentsAndFixturesEndWithAnError, the ctl "no simulator" check, and the dead-port tests elsewhere) it shows up as an unexpected listener, so the run gives a different status or message.

I will switch to a scoped veqtest::ReservedLoopbackPort, declared const in each test just before the port is first needed and read through Port(). It keeps the port claimed until its enclosing scope ends. The other option is to retry the whole test when the port turns out to be taken, but that hides the race instead of closing it. For ports meant to have no listener, the reservation probably needs to stay bound without listening, so connects are still refused. For the simulator's port, the reservation has to still let the simulator bind, and I need to check that the helper supports both uses.

In BadArguments one reserved "dead" port now serves both the bad-fixture run and the ctl run. Before, each run asked for its own free port. The hard-coded 18999 in the address check stays as it is. Every other caller of FreeLoopbackPort in the suite gets the same treatment. A test should confirm that connecting to a reserved dead port is refused, and that the simulator can still start on a reserved port.